Learners' marks, notes and the generated progress report are kept inside the program's own folder, in UserDATA. When that folder cannot be written, their progress is not kept. They should be kept in a per-user place, and the progress report should read and write there too. If even that place cannot be made, the learner should be told once and still be able to do every lab. Opening the report should also leave the program's always-on-top windows where they were.

Today `TProgressDlg` resolves everything against `m_appDir` with `vantrel::AppDir::resolve`. That covers the report template, `vantrel.xml`, the notes file "UserDATA/VantrelUserNotes.xml" and the output page "USERDATA/PROGRESSREPORT.HTM". The casing even differs between the two. The template and catalogue are program inputs and can stay in the app folder. The notes file is the learner's, though, and `reportFile()` is written on every build. Both depend on the install folder being writable. The main form and the lab window build the same notes path by hand too. The fix is one shared answer for "where the learner's files live" that everyone asks, rather than more copies of the string.

So I route `notesFile` and `reportFile()` through that shared learner-files object. That way the notes the report reads are the very notes the lab window writes. Startup prepares that folder once and reports failure through a single information message, so this dialog needs no error path of its own for it. After the report is navigated and zoomed, I call `ProgramWindows::RestoreTopMosts()`, the same call startup makes before its main form is shown. Building and showing the report probably disturbs the stacking of the always-on-top windows. Tests should check that the report page and notes come from the learner folder, not the app folder. The existing notes-store tests should use the fixture's data folder instead of a hard-coded "UserDATA".